Starting a child process lets us send its standard output to a file, but its standard error still goes wherever ours goes. Callers that run tools need the error output captured in its own file, so diagnostics are kept apart from normal output and are not lost or mixed.

Today start_process takes an argv and an optional stdout_path. When the path is given, it adds a posix_spawn open action that opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If that action cannot be registered, it returns -1. Descriptor 2 is left as the parent's. I want a second optional parameter, stderr_path, defaulting to nullptr so existing callers compile unchanged. I could merge stderr into stdout with a dup action, but keeping them in separate files is what callers ask for. The stderr path gets the same open flags on descriptor 2 and fails the same way.

The header comment should mention stderr_path and add to the -1 case a file that cannot be created. A test should run a shell that writes one line to each stream and check that each file holds only its own line. Another check: a stdout path inside a nonexistent directory gives -1. Such a failure probably only shows up when the spawn itself runs, not when the open action is added.